Today the only way to learn whether a submitted input log is even acceptable is to call the full game judgement, which also sets up a board and replays. Callers such as a submission endpoint need to refuse a malformed log, or one longer than 20 minutes of play, with its rejection message up front, before any replay is attempted. This check should be usable on its own and exposed in the header.

Right now judgeGame first feeds the log to an InputLogParser. If feed or finish fails, it turns the parser error into a rejection, stripping a leading ':' when the error starts with one. It then takes the last step, which is reachedStep or the step of the last event if that is later, and rejects the log when that step exceeds kLongestVerifiedSteps. In both rejection cases it returns true, because its return value only means "a verdict was reached", and false is reserved for a replay that timed out or could not start. That convention is why the check can't simply be reused: true there does not tell a caller that the log passed.

I'll move the parsing and the length check into their own function, readSubmittedLog. It returns true when the log is acceptable and false with the rejection written into *verdict. judgeGame then calls it and maps a false result back to returning true, so its behaviour and rejection messages stay exactly the same. The header declaration documents this contract. A test should pin down three things. A parser error comes back with its line-prefixed message. A log whose last step is one past the limit is refused, while one exactly at the limit passes. And judgeGame still returns true with those same rejections, without ever replaying.